The preview window exists, but the main window never creates it, so after a successful job its "Vorschau..." button has nothing to open. The main window should own one preview window, parented to it, and list it among the program's windows.

Right now TMainForm's constructor runs FormCreate and then makes the about box and the translate form. Windows() returns those three, in creation order. There is no TPreviewForm member. I'll add a preview_form_ unique_ptr, declared after translate_form_ and created last in the constructor. TPreviewForm takes the MessageSink, so I'll pass it messages. I'll also give it this as its parent, so it stays above the main window and does not keep the program running once the main window closes. Since Windows() is documented as creation order, I'll append the preview form at the end. That also keeps the other windows' texts in the order the translation table learns them. A PreviewForm() accessor in the header lets the button reach ShowJobResult.

A test should check that Windows() has four entries with the preview form last. It should also check that the preview form's parent is the main window, and that the earlier windows keep their translation order.